The Glide 2 and Glide 3 fuzz targets each keep their own copy of the calls they share, the seed helpers for them, and the table of how often each operation is drawn. The copies drift apart and get updated twice. The shared calls, seed helpers and per-frame draw weights should be defined once and used by both targets, so that they behave the same.

Today opWeight in this input header lists every weighted operation by hand. Triangles, texture source, the combine calls, buffer swap, mipmap downloads and LFB lock/unlock get 4. A second group gets 2: polygons, lines, points, clears, level and table downloads, LFB region reads and writes, grGlideInit, depth mode, blend function, constant colour, clamp, filter and fog. Everything else gets 1. The Glide 3 target probably carries a matching list. Since the common calls are moving into one shared body, their weights should live next to them in a shared header, so the two targets draw frame calls alike.

I'll close the fuzzinput namespace, include the shared weights header, and reopen the namespace. The header then sees the Op enum, and its frameCallWeight(op) is declared in the same namespace. Only the polygon cases are specific to this API, so they keep their explicit 2, and the default falls through to frameCallWeight. The shared function has to return 1 for ops it doesn't know. A check should pin down that each op's weight is still what the old list gave it.